The vision benchmark reports errors and timings only for its fixed simulated scenes. It says nothing about how the simulated camera's realistic features (tilt, texture, depth noise with or without correlation, flying pixels, shadows, dark or shiny box tops) affect the measured sizes, or what they cost when the three pictures are written. I want the benchmark to also take the box from the realistic scene file and measure it with each feature switched on alone, and then with all of them together as that file defines them. Each row should show the size errors, how often sides are missed, the time per Measure call, and the sizes of the picture files, so regressions can be traced to a single feature.

Today the benchmark builds `SimulatedScene` values, writes them to the scene path with `ShowScene` through `visionbench::SceneToml`, and then times `Measure` and summarises the errors. That covers only what `SimulatedScene` can express. The simcam scene format now also accepts camera keys such as `tilt` and `texture`, which its parser's list of allowed keys confirms. The realistic scene file combines many of these features. I want one benchmark run that pulls those features apart, so that a drift in the errors or a jump in picture cost can be pinned on a single feature.

I will write scene text straight to the scene file and not grow `SimulatedScene`. The cheapest way is to split `ShowScene` and keep its write-to-temporary-then-rename step in a `ShowText` that takes a string. The camera never reads a half-written file, and `ShowScene` becomes a thin wrapper. I take the box from the realistic file with `simcam::ParseScene(...).boxes.at(0)`. Each single-feature scene is then a small TOML string: `[camera]` with `floor_distance` from `kFloor` plus the feature's camera line, the box written back from the parsed values plus any surface line, and a `[noise]` table holding the feature's noise keys. The "all" row uses the realistic file as it stands.

Calibration needs the floor with no box, so every scene carries a box-free version. For the built ones I just leave out the box. For the realistic file, `WithoutBoxes` drops every `[[box]]` table, counting a table as running until the next line that starts with `[`. Before each calibration I reset the threshold filter's max distance to 16 m, because the earlier run left `FixMaxDistance` tuned to another floor. If calibration fails I print that for the row and go on to the next feature.

One frame set says little about random features. Blotches on dark tops, texture and noise all depend on the seed, so I measure `kFeatureFrameSets` sets. Each one is rewritten by `WithSeed` so that `[noise]` has `seed = set + 1`, which gives a different layout of everything random each time. `WithSeed` must drop any existing `seed` line inside `[noise]`, or the key appears twice. It only works if the text has a `[noise]` table. The built scenes always have one, but the realistic file should be checked for it. A frame set where `record->x` or `record->y` is zero counts as missed, and the errors are averaged only over the sets that were measured. The longer and shorter sides are compared with the max and min of the box's length and width, because the measurement's axes are unordered.

For cost, I time `kFeatureTimedCalls` calls with and without pictures, on the first frame set only, and report the medians with the existing `Percentile`. The picture sizes come from `/tmp/ColorImage.png`, `/tmp/DepthImage.png` and `CoreParams::getInstance()->PhotoPath`. `FileSize` returns 0 for a missing file instead of throwing. The sizes are those left by the last pictures call, which ran on the first set. The main code calls `RunFeatures` after the overall timing summary and passes `REALISTIC_SCENE`. That macro probably has to be defined by the build, which still needs a look.

This is a benchmark, so it has no test, but a few things are worth pinning down. `WithoutBoxes` must keep non-box tables that come after a `[[box]]`. `WithSeed` must add exactly one seed line and keep the other noise keys. The "none" row should show errors close to those of the plain scenes.